When a run compiles the headers itself instead of loading a precompiled preamble, the checks that watch the preprocessor see every event inside system headers. With a preamble loaded, they see only user code's events, plus system-header events that read a user macro. So the same file can give different results depending on whether a preamble was used. For example, bugprone-reserved-identifier reports each reserved name among <stdio.h>'s macros; the report is rendered and then dropped as being in non-user code. That wastes work and fills the error stream. Both paths should show the checks the same events.

Today the rule for which preprocessor events the checks get to see lives only inside EventRecorder, the callbacks that record a preamble's compile. FileChanged drops any change inside a system header unless it is an EnterFile whose includer, found through IncludedByUserCode, sits outside system headers. Watched keeps an event once started_ is set and the location is not in a system header. WatchedMacro also lets through a system-header event that reads a macro DefinedByUserCode accepts: one not defined in a system header, the builtin buffer or the command line. The replay of a loaded preamble therefore shows the checks a filtered stream. A run without a preamble hands the live preprocessor to the checks unfiltered, and that mismatch is the bug.

I don't want to copy these three rules into a second callback wrapper for the live path, because the two copies would drift. Instead I'll move them into a small shared policy object built from the SourceManager, with one question each for file changes, plain locations and macro reads. The recorder then owns one as admits_, and the live filtering wrapper uses the same one. The member is declared between sources_ and events_, so initialising it from the constructor's sources argument follows declaration order. started_ stays the recorder's own concern, since only the recording starts at the main file's first line after the predefined buffer. Watched and WatchedMacro become started_ combined with the policy's answer. The header comment of RecordPreambleEvents and the note on ReplayServesChecks should point at the shared policy instead of restating it.

Around this, the tool action needs to know when to filter. A plain wholeUnit flag isn't enough, so I'm turning it into a view that also carries whether the checks need every preprocessor event. That is the case when ReplayServesChecks says the replay would not serve them. Those checks must keep the unfiltered stream, and the filter should apply only when no preamble is loaded and the view does not ask for everything. Wrapping has to catch just the callbacks the checks add. Callbacks installed earlier, such as the replay's, must stay as they were. The edge cases carry over unchanged: a user file entering a system header, a system header expanding a user's feature macro, and macros from the command line or the builtin buffer, which don't count as user code.

The test should compile a file that includes <stdio.h> and defines __mine, with only bugprone-reserved-identifier enabled. It should expect exactly one warning, and the error stream should not mention "in non-user code". That catches the reserved names among the standard headers' macros being reported and then dropped.